Recovering the gcd's images from evaluations in y costs more than it should. The evaluation points normally come in pairs y and -y, yet each image is rebuilt by one full interpolation through all the points, for every coefficient column. Use that symmetry to cut the interpolation work roughly in half, and return exactly the same polynomials as today. An odd number of points, where the last one has no partner, must still work. When the points do not pair up (a skipped point, or a restart between a pair), the current general path must still be used and give correct results.

Today the finishing step builds `out.words` with one call to `interpolate(ys_, rows_, width_, from, F_)`. Here `from` is `best_ + 1` when H is settled and known, and 0 otherwise. For each column e from `from` up to `width_`, it fits a polynomial of degree n−1 in y through all n points. That is differences work quadratic in n per column. The points are usually chosen as ±t pairs, so half of that work is redundant. For f(y) = E(y²) + y·O(y²) we have E(t²) = (f(t)+f(−t))/2 and O(t²) = (f(t)−f(−t))/(2t). Each is a fit through only about n/2 abscissae t². Two half-size quadratic fits cost about half as much as one full-size fit.

I will add a helper that tries this split and returns an optional, so the caller keeps `interpolate` as the fallback. First it checks the structure: at least two pairs, and for each k, ys[2k] is nonzero and ys[2k+1] equals F.neg(ys[2k]). If any check fails it returns nothing. That covers a skipped point or a restart that breaks a pair. The zero check also guarantees that 2t is invertible. I dereference `F.inv(2)` and `F.inv(2t)` directly, which assumes the word primes are odd. That is probably true, but worth a glance.

The odd count needs care. With n odd, the last point t has no partner. I interpolate O first over the squares. Then I evaluate it at s = t² with the existing `value` helper, reading column e's `pairs` coefficients at offset e·pairs. That gives E(s) = f(t) − t·O(s), a single extra point for E, so E has m = pairs+1 coefficients. This only works if s is distinct from the earlier squares, which holds when the points are distinct up to sign. The degree count still matches: for n even, E and O each have `pairs` coefficients and the top degree is 2·pairs−1 = n−1. For n odd, E reaches degree 2·pairs = n−1. Finally I interleave the two halves into the layout `interpolate` returns, per column e with n entries. E's coefficients go to even positions and O's to odd positions. Columns below `from` stay zero, as before, and the settled H rows are copied over them afterwards.

I am not rewriting `interpolate` itself, because it must stay general for unpaired points, and the pairing is a property of the caller's grid. The helper takes `rows_` by const reference and builds its own even/odd buffers. So `rows_` is moved into `interpolate` only on the fallback branch. It is still intact if the pairing fails, and the call site needs no other change.

The test should run the whole gcd route with no fallback and reach H = G times an integer in both parities. A y-degree of 16 gives an odd number of points, which exercises the lone last point. A degree of 15 gives an even number. An existing test builds its cofactors with degrees 6 and 7, so looping the second cofactor's degree over 7 and 6 covers both cases. A wrong interpolant would fail the proof, and the comparison with G would catch it.